The group map colours and numbers each cell by its group number within that step. Group numbers are not stable from step to step, so the same colour in two columns can mean unrelated groups, and a group that carries on can change colour. Allocated cells lose their colour entirely, because they are drawn as a coloured frame on paper, and the legend shows status marks in group colours. The map should follow each group's lineage across steps, with one colour and number per lineage. Status marks (allocated, changed) should be neutral shapes that never hide or borrow a group colour.

In draw_cell today the fill is group_colour(k) and the label is std::to_string(k), where k is the location's group in step i. An allocated cell is a paper-filled rect stroked in group_colour(k), so its fill colour is gone. A moved cell gets a black corner, 6 or 9 pixels depending on cell width. The tooltip says "changed from group" with mv.from. draw_map_legend draws its swatches with group_colour(1) and group_colour(2). The chart title and description talk about groups throughout.

The root problem is that k is a per-step label, so colour carries no meaning across columns, and that is the main thing a map of steps is for. The model now has lineage(i, k) and colour slots per lineage, with lineage_fill and lineage_ink. So each cell should look up its lineage and be drawn with those. The written number should be the lineage too, so that colour and number agree. Tying the number to k while the colour follows the lineage would leave two identities in one cell. The tooltip keeps the group number for the step and adds the lineage, and the change note switches to mv.from_lineage.

I could keep the old allocated style and just stroke it in the lineage colour. But that still drops the fill, and it puts a status meaning into a group colour, which clashes with the palette now carrying lineage. So I'll pull the marks into one helper, draw_marks. Every cell first gets its full lineage fill. Allocated adds a dashed outline inset by 2.5 in kMarkInk. Moved adds the corner in kCornerInk, raised to 7 pixels on cells narrower than 36 so it still reads over a coloured fill. Sharing the helper between cells and legend means the legend can't drift from what the map draws. I'll tag the shapes with kind("group") and kind("status") so a test, or styling, can tell them apart.

The legend then becomes four neutral items on kSwatch or kEmpty cells, two to a line. The second column sits past the width of the longest label, "changed lineage since the previous step", so the two columns don't collide. I'll widen the cell_w clamp's upper bound from 44 to 52 so lineage numbers and marks have room when steps are few. step_axis_height now takes the band or cell width. In index_geometry that means computing height after g.band is set, not at the top of the function as now. In map_geometry I pass g.cell_w, which is already set before head_h. Other callers of step_axis_height probably need the same update, which I still need to check.

Edge cases. A lineage missing from colour_slots falls back to slot 0, which group_colour turns into the no-group grey. Model::lineage gives 0 for a step index out of range. Empty cells go through draw_empty_cell unchanged. When a step has more groups than kGroupColours, slots wrap and the written number is what tells them apart, so the label has to stay. The chart title and accessible description must say lineage and describe the dashed outline and black corner, not framed cells.

Tests should pin these down. The same lineage gets the same fill in every step, and two groups in one step never share a slot within the palette. An allocated cell still carries its lineage fill under a dashed outline. No element of kind "status" uses a group colour. The tooltip shows group, lineage and "changed from lineage". The legend's second column begins to the right of the end of the first column's longest label.